Dragging a folder from a file manager onto the folder path box today just drops its text in, or does nothing useful. Instead it should replace the box's text with that folder; a dropped file should stand for the folder it sits in. Anything that names no existing local path should be refused, leaving the box as it was. The folder tree should take drops the same way.

TJamPathEdit is a plain QLineEdit with a completer, and it reports every text change through Change(). A drop is left to QLineEdit's default handling, which inserts the dropped text at the cursor. For a file manager URL that gives a "file://" string spliced into whatever path was already there, not a usable folder. I want dropped URLs to replace the text whole. Dropped plain text is still left to QLineEdit, so I only step in when the mime data has URLs. The tree needs the same behaviour, so I put the rule in one shared helper, TDroppedFolder::Accept. Both widgets call it from dragEnterEvent, dragMoveEvent and dropEvent, and it returns the folder, or an empty string when the drop is refused.

The rule is this. The first URL counts. A trailing separator is trimmed. A file stands for its folder. A missing path or a non-local URL is refused as early as drag-enter, so the box stays unchanged and Change() is not raised. The test should cover each of these cases on both the path box and the tree viewport. It should check that drag-enter and drop are accepted, with a copy action, exactly when a folder comes out. The tree should raise Change only when the selection really changes.